When a page reloads after its process ends, its key count starts again from zero while the controller's count keeps going. The controller then guesses the page lost count and subtracts keys, which is fragile. Settling should stay correct across reloads. Commands given after key presses should reach the page in order behind those keys, so undo or formatting never overtakes a typed key.

Right now the web view's keysHandled asks the page for its key count with no argument and compares the answer against a target the controller keeps. keysToPage_ is a shared counter that settlings may outlive the controller with. When a settling gives up, giveUp decides whether the page "lost count". It does so only when the page answered, no question is pending, and the answer is below the target. If so, it subtracts the shortfall from the shared counter. That heuristic guesses at a reload from timing. I want the count reset on ready instead, so a plain uint64_t is enough. The settling only needs its target, and giving up just finishes.

I also pass the expected number to the page through window.__vpKeysHandled(expected), so the page knows how many keys went to it. The base-class default ignores it. Commands sent after keys should carry afterKeys. Commands before any key, and text patches, should not.

The tests should pin down three things. First, a stalled key holds a settle for at least kSettleLimit. Second, after a fresh ready with the page at zero, a settle finishes quickly. Third, afterKeys appears only on commands that come after keys were let through.